Redeeming an access code does nothing useful yet: the request is answered with a "not available yet" reply. A user who has a one-time code from the other machine should be able to enter the IP and the code and have this PC registered there. After that, logging in should work without a password or a code, and the app should connect right away. When registration is refused or ssh fails, the user needs a clear reason. A failed connect after a successful registration should still say the PC is now registered.

Right now `freigabeEinloesen` ignores its starter and fields and calls `nochNichtDa`, so the web side gets a placeholder answer. The helpers around it already exist in this file: `frAntwortFelder` splits the remote reply into fields, and `frAblehnung` turns a refusal into a kind and a message. The handler itself is missing. It has to check the code, talk to the remote side over ssh, read the reply, and on success connect.

Order matters for cheap failures. I normalise the code with `codeNormieren` first and answer "format" with `codeFormatMeldung` before touching ssh at all. Then I take `s.sshMu` for the rest of the function, because key creation, the ssh run and the follow-up connect must not interleave with other ssh work. The PC's public key comes from `schluesselErzeugen` plus `typUndSchluessel`. If that yields nothing, I stop with "schluessel", because there is nothing to register. The one-time key file is built with `EinmalDatei::anlegen` from `freigabeKeim(code.code)`. I hold it in an optional so every early return still removes it. I also call `loeschen` right after `lauf`, so the file does not outlive the ssh call.

The ssh call uses `sshEinloesenArgumente` and sends the PC key and `frBezeichnung()` on stdin, silently, with a timeout. The timeout is read from `KVL_SSH_ZEIT`: default 60 seconds, accepted only if it matches one to four digits not starting with zero. I print a progress line in both languages via `text`. If the first answer field is "OK", I print the acceptance line and connect.

For connecting I do not go through the normal connect entry point. That path probably takes `sshMu` itself, and since I already hold it, that would deadlock. So I call `verbindenKern` directly with an empty password, then `verbundenMerken`, and answer with url, infos, the remembered IPs, anmeldung and schluessel, plus `freigabe: "eingetragen"`. If the connect fails after the registration worked, I still report through `frFehler`, but with the same "eingetragen" marker and the infos. That way the UI can tell the user the PC is registered and only the connect failed.

Failures fall through in layers. First `frAblehnung` handles refusals the remote side states, logging a "not accepted" line when `verweigert` is set. If that gives no kind, `einordnen` diagnoses ssh-level problems from the output and exit code. If that is also empty, I fall back to "fehler" with the last non-empty output line, or "ssh beendet (code)" when there is no output. That last-line helper needs care at the edges. It must cope with empty output and a trailing newline, trim whitespace, and skip blank lines. The loop runs while the start is at most the output size, so the final segment after the last newline is also checked. The includes change as well: the old launcher header gives way to the code, key-file, console, remember, language, environment and ssh headers these calls need.

Tests should pin several things. A badly formed code must return "format" without ever running ssh. The key file must be gone after success, after refusal and after a timeout. An "OK" reply followed by a failed connect must yield an error that carries `freigabe: "eingetragen"`. The fallback message must use the last non-blank line, or the exit code when the output is empty. Out-of-range values of `KVL_SSH_ZEIT` should fall back to 60.